The ruler in the Track View, and the grid that clips snap to, can go stale. When I open a different project, for example by dragging a saved project file onto the main window, or change the tempo in Project Settings and press OK, the bar lines and the snap can stay where the previous project or tempo put them. The ruler and snap should always match the project now on screen: its tempo, time signature, time display and zoom. Otherwise bars are drawn in the wrong places and edits snap to positions that are not real bars.

The Track View keeps a computed grid of kind, unit, snap unit and pixel spacing. `CTrackViewGUI::Redraw` resets its tracking state, returns early if the app is not initialised or there is no track list, and then draws. As far as I can tell it does not rebuild that grid, so the grid probably only changes on the paths that happen to call `ComputeGrid` already. Opening a project or changing the tempo swaps the values the grid depends on, but a redraw alone leaves the old grid in place. That is the stale ruler and snap.

I could hunt down every place that changes tempo, beats per bar, time display, view width or the project itself, and add a recompute at each one. That is fragile, because the next setting someone adds would miss it. Instead I will call `ComputeGrid()` in `Redraw`, right after the early return, so anything that leads to a redraw also brings the grid up to date. The computation is small arithmetic, so running it on every redraw costs little. Placing it after the initialised and track-list check means it never runs without a project to read from.

`CProApp::OnProjectSettings` currently refreshes the track view, and the Levels tool window when it is shown, once the dialog is confirmed. I will also have it call `services.view.Relayout()` before that refresh. Settings such as the time display probably affect layout, and the lane width the grid uses comes from the laid-out track view area. Relayout first means the redraw works from current geometry. I still need to check that other project-open paths end in a redraw.

The test should compare the grid the Track View shows with one computed freshly from `App().project`. It passes tempo, beatsPerBarChoice, timeDisplay and viewWidth, and uses the width `trackViewArea.width - kLaneWidthMargin`. It compares kind, unit, snapUnit and gridPixels, expects a bars grid, and expects bars at least 80 pixels apart. It checks three moments: the intro project at first start; after saving, choosing New Project and dropping the saved file on the frame; and after typing 90 into the tempo field of the Project Settings dialog and pressing OK, with the project tempo asserted to be 90 first.